The formula notation tests no longer match the project's formatting style, so running the formatter over the file rewrites parts of it. The list of cases for abbreviations that begin inside an element symbol is laid out differently from the neighbouring suites. A stray extra blank line sits between two suites, and the bracketed-deuterium case runs onto one overlong line. I want the file brought into line with the formatter. No case, expected formula, message or warning should change. Formatting checks then pass, and later edits to these tests, such as new isotope cases, show only real changes.

The AbbreviationInsideASymbol suite passes its cases to ::testing::Values with the first NotationCase on the same line as the open parenthesis. Every later case is then pushed out to line up under it. The suites further down already use a different layout. They break right after "::testing::Values(", indent each NotationCase by a fixed step, and wrap the string arguments under the first argument. So this one suite stands out, and the formatter reflows it whenever the file is touched.

Two smaller problems follow the same pattern. After the suite that ends with ReportsAdduct and GroupWithFractionalMultiplier there are two blank lines before the comment about carbenes, counter-ions and ligands, where one is the norm. In the deuterium and carbon-13 block, the BracketedDeuteriumAsAGroup case sits on a single line with its name, input, expected formula, empty message and warning list. That line is probably past the column limit. The formatter splits it by breaking after "NotationCase{" and putting all the arguments on one indented continuation line.

I could fix only the overlong line by hand. I could also wrap the odd suite in a format-off region to keep its aligned look. Neither is worth it. The aligned layout has no meaning beyond looks, and keeping it would mean every edit nearby fights the tool. So I reflow the whole Values list in the house style: open-paren break, eight-space indent for each case, continuation strings lined up under the first argument. The multi-line cases OnlyOneReadingReads and EachPlaceOnItsOwn keep one argument per line, as they have now, just shifted left. I also drop the extra blank line and let the deuterium case wrap the way the formatter wants.

The contents must not move at all. The case names are the test names via testing::CaseName, so renaming or reordering anything would change reported test identities. Every string literal has to stay byte for byte the same, including the long messages. One example is "PtBu3 can be P(tBu)3 or Pt(Bu)3: write P(tBu)3 or [Pt]Bu3." Another is the Pr warning, "Pr read as the abbreviation Pr (C3H7); write [Pr] for the element." The comments between cases stay where they are and keep their wording. They now sit at the new indent, including the two-line comment about each place being read on its own. None of the long messages may be split into concatenated pieces. The formatter would not do that anyway, but I will check it did not.

No other code in this file needs to change, and nothing in the parser changes. Other work nearby adds isotope refusals and a deuterium calculation test elsewhere. That is a reason to have this file clean first, so its diffs stay readable, but it adds nothing here. I still need to look at whether the rest of the file, outside these spots, is already what the formatter produces. If it is not, I tidy it in the same pass rather than leave a second round.

For checking, no new test is needed because the behaviour is identical. The suite should instantiate the same number of cases under the same names. Each case should pass or fail exactly as before, and running the formatter on the file afterwards should leave it unchanged. That last point is the real guard: if the formatter still finds something to rewrite, the task is not done.